Two test suites that exercise file syncing each keep their own private copy of the same helper for saving a book with a title and a set of files. The copies already match, and they will drift apart as they are edited. The shared test library support should provide this, so tests store books the way the program does through one common path. Tests should still fail at the point where a save fails.

Today this test class has a private storeBook that builds a Book with no parent and id 0, sets the title, adds each path and ends with QVERIFY(book.save()). Another sync test carries a byte-identical copy. I want one helper on TestLibrary, next to rows and exec, because that class already stands for "the library as the program sees it." A static member there needs model/book.h in its source and QStringList in its header. The open question is how failure gets reported. QVERIFY only works inside a function that returns void and is called from a test slot. Used inside a void helper it returns from the helper, not from the test, so the test goes on running after a failed save. A shared helper in the support library should not depend on QTest macros at all. So it returns something, and the caller wraps the call in QVERIFY. That way the failure stops the test slot itself.

Returning a bool would be enough here, but I return the item id from getIid() and 0 on failure. Zero still reads as false under QVERIFY, and later tests can use the id. A conversion wizard test has its own storeBook that returns a unique_ptr<Book> and takes only files. I probably leave it alone, since it needs the live object. The checks in the three-book test here should stay as they are. Only the setup calls change.